The atomic file writer carries extra machinery: every so often during writes it asks the system to start flushing data early, and it keeps byte counters to do so. The file is made durable only at commit anyway. The wanted outcome is a plain writer with the same files and the same failure behaviour.

Today `AtomicFile::Write` loops over `::write`, handles partial writes and calls `Fail` on error. It also adds each chunk to `written_`. Once `written_ - writeBackStart_` reaches `kWriteBackStep` (1 << 20 bytes), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `writeBackStart_` forward. The code's own comment says this is only a hint and that the fsync in `Commit` is what makes the file durable. The header comment also says "every few megabytes", which does not match a 1 MiB step. So dropping it changes no behaviour that callers can observe. This fits the wider simplification, where the huge-page reservations, record prefetching and helper-thread writing go too. I'm not keeping it behind an option: one more knob for a hint is not worth it.

I remove the constant, the two members and the paragraph in the header, and keep the partial-write loop and the error path unchanged. The includes that supplied `sync_file_range` need a look, since `open` may still need them. A test should pin down that a written file matches its input byte for byte, including one well past 1 MiB. It should also check that a failed write leaves the target with its old content.